Dishwasher cycles are often missed. Their fills can sit more than forty-five minutes apart, because a wash has long heating and drying stretches, so the run breaks into pieces and is never recognised as one cycle. The small fills are then left to be taken as ordinary tap draws. Clothes-washer detection works well today and must keep working exactly as it does. The goal is to catch dishwasher cycles with wider gaps between fills without letting washer fills or stray tap draws get mixed into them, so that the per-appliance usage reports are closer to the truth.

In `repeats`, after single fills are handled, there is one call to `chains` over `fills`. It allows gaps of 6 to 45 minutes between fills, a relative volume tolerance of 0.3 and a rate tolerance of 0.08. Each chain it returns is then sorted into a type. It becomes `Use::ClothesWasher` if it has 2–6 fills, a median volume of at least 6 and a span of no more than 140 minutes. It becomes `Use::Dishwasher` if it has 3–7 fills, a median under 6, a span of 30–170 minutes and passes `alike` at 0.2/0.06. Because both appliances share one search, the dishwasher gets the washer's spacing and tolerances. A fill gap over 45 minutes splits the chain. The looser 0.3 tolerance can also pull a tap draw into a short chain, and then the chain fails `alike` and is thrown out whole.

Simply raising the spacing to 60 minutes for everything would change washer behaviour, since washer chains could grow longer or join up with nearby fills. So I want two passes through one shared lambda, `cycles`, each with its own spacing and tolerances. The washer pass keeps the current 45 minutes, 0.3 and 0.08, so washer results should not change. The dishwasher pass uses 60 minutes with tighter 0.2/0.06 tolerances, which match the `alike` check it must pass anyway. The rules for size, volume and span stay the same. Each pass only accepts chains that fit its own appliance.

The washer pass runs first. For that to matter, any fill it claims must be taken out of the pool. Assigned fills now get `fills[k] = 0`, as the single-fill branch above already does. I still need to check that `chains` really skips indices whose `fills` entry is zero. A chain that fails the washer test in the first pass is simply skipped, and its fills stay in the pool for the dishwasher pass to regroup under its own settings. `groups` still goes up by one for each accepted chain, across both passes.

Tests should cover several cases. A dishwasher run with gaps near 50 minutes should come out as one group. A washer cycle should give the same groups as before. A washer's fills must never be relabelled as dishwasher fills. A small, uneven sequence that includes a tap draw should not be taken for a dishwasher.